Several logger classes mark which fields a mutex protects only with "Guarded by mutex" comments, so nothing catches code that touches those fields without the lock. The locking rules should be checked at compile time with Clang's thread-safety analysis. The plugin's borrow/return logic around `core` and the client's request/reply wait are easy to get subtly wrong, so this matters most there. Runtime behaviour must stay the same.

The plugin currently takes `std::mutex` through `std::lock_guard`, and through a `std::unique_lock` in `cleanup()`, where `returned.wait` blocks until `borrowers == 0`. To the analysis, these standard types carry no capability, so `GUARDED_BY` on `borrowers` and `counters` in the header would flag every access. I am switching each lock site in this file to the annotated `Mutex` and `MutexLock` from `ThreadAnnotations.h`, matching the other logger classes. `returned` stays a `std::condition_variable`, which needs a `std::unique_lock<std::mutex>`. So the scoped lock probably has to expose the underlying lock through `waitable()`, not wrap the condition variable as well. The wait predicate is a lambda, and the analysis cannot tell it runs under the lock, so it gets `REQUIRES(mutex)`.

`core` is deliberately left unannotated, because `start()` reads it without the lock on the lifecycle thread. The header comment says why. `start()`, `borrowCore()`, `returnCore()` and the stats read in `onMessage()` still write or read under the same mutex as before. The test is a Clang build with `-Wthread-safety` that stays clean, plus the existing behaviour: `cleanup()` still waits for the last borrower before it deletes the old core, and stats come from the retained `counters` after shutdown.